Some of the framework tests check the same fact more than once. The action object position test and the camera view limit test each repeat a value that a nearby assertion already pins down. I want each test to keep only the checks that carry new information, so a failure points at one cause and the tests stay easy to read.

In the position test, after O.SetPosition(F) the test checks both PreviousPosition and ProposedPosition at 7, 8, 9, and then moves straight on to the Gtest case. The ProposedPosition check after a plain SetPosition is probably covered by the Gtest step, which already asserts that the position is proposed, or by other tests. I still need to look at the rest of the test before I drop it. In the camera test, after 200 calls to DecreaseView the test checks C.Right and C.Bottom on the camera, then R.Right on the clipping rect from cvCamera_GetClippingRect. C.Right and R.Right assert the same 32. I'll keep the engine-side R.Right, because it shows the limit actually reaches the engine camera, and keep C.Bottom at 24 after it.

The IncreaseView checks for 3200 and 2400 stay as they are. This is part of a wider trim in the sibling test files, where repeated assertions also go. I am not changing behaviour, so the test binary only needs to build and pass as it does now.